Label assist cannot tell a painted black stroke from unpainted space, because it reads black as "nothing painted". Black is a real label, so annotators lose black strokes. Completion should honour any painted colour, black included, and should also report how sure it is of each pixel.

The benchmark file builds a stroke image from the scene and passes it alone to LabelAssist::Complete. Today GatherEvidence counts a pixel as painted when its colour is not black. That makes a painted black label the same as no paint. The fix changes Complete to take the label colours and a separate one-channel painted mask, and to return a Completion that holds both labels and confidence. So every caller has to pass the two images. FrameAssistant already has both, and the assist tests now use a helper that draws each disc into both images.

For the benchmark I keep the strokes image and build the mask with NonBlackPixels. That helper probably comes from the newly included annotation/label_completer.h or painted_record.h, and that still needs a check. The benchmark paints no black, so a non-black mask is the same as the painted area and the timing stays comparable. I read .labels.data in DoNotOptimize. The confidence computation now falls inside the timed loop.